Style elements whose text is split into many pieces (by comments or entities) are joined before parsing. The join enforces its own size ceiling, separate from the string type's limit, so the two rules can disagree. The joined text should fail only through the string's own memory fault past 4 GB, with room still reserved up front.

CollectStyleElements gathers the text-bearing pieces of a style element and sums their lengths, starting the count at 0. A single piece is passed straight to AddStyleText. For several pieces, it throws MemoryAllocationFault itself when the sum reaches 0xFFFFFFFF, then reserves length + 1 and appends each piece. That check duplicates a limit that probably belongs to String, so there are two places deciding when text is too big. I want to drop the local check and let the appends raise the fault. The up-front Reserve must stay, because String grows by a fixed step and a sheet cut into a huge number of pieces would otherwise regrow over and over.

I will start length at 1 so the terminator is already counted. I will clamp the reservation with std::min to UINT32_MAX, so that an oversized total cannot wrap when cast to uint32_t. That needs <algorithm> and <cstdint>. Renaming the loop variable is cosmetic. The single-piece path stays as it is. A test should check that a sheet split into many pieces joins into exactly the concatenated text. It should also check that an oversized total still ends in MemoryAllocationFault, which I still need to confirm String's append raises past 4 GB.